When a skin is applied, the text watermark dialog's preview does not keep the picked colour or the bold/italic styling. The skin's style sheet repaints it, and after reopening the dialog and pressing OK the picked colour can be lost. The preview should always show the chosen font and colour. Confirming must preserve them, and the written picture must carry the picked colour.

Today FrmTxtSet treats txtPre_ itself as the record of the preview. Font edits read txtPre_->font(), change it and set it back. setPreviewColour writes QPalette::Text, and dropPick reads the swatch colour back from that palette. A skin's style sheet restyles every text box in its own colour and weight as soon as the dialog is shown, and a style sheet beats both palette and setFont. So the preview shows the skin's look, and anything that reads the widget back, probably including what OK stores, gets the wrong values. I'll keep the truth in preFont_ and preColour_ members, seeded in buildUi with the widget's font and black. All edits go through setPreviewFont and setPreviewColour, and dropPick reads preColour_.

showPreview lays these onto txtPre_ as its own QTextEdit#txtPre style sheet, covering colour, family (only when non-empty), point size, weight, style and underline, and then also calls setFont. I'm not fighting the skin's sheet with palette tweaks, because a sheet on the widget itself wins. cmdOK_Click should store these members. A test under the default skin should check that a picked red and bold survive repeated OKs and reopening, that the preview grab shows red, and that the rendered picture carries it. A plain OK must keep black.